The password rules (which password each place asks for, letter-case folding, reading the edit password from losenord.txt) currently depend on the application's startup and state code. They should stand on their own, so they can be reused and tested directly from file contents without starting the main window.

Right now the password file pulls in app/tillstand.h and app/uppstart.h, even though it only picks the reference for each place and compares an entry with it after folding a-z with VersalerAZ. That folding, and probably the reading of the first line of losenord.txt, sit in the startup layer. So nothing about passwords can be checked without dragging in the application. The state and text helpers are moving to common/, and the dialog wrapper that asked for the password is leaving the dialog module. I want the pure logic here: VersalerAZ, plus a function that takes the raw bytes of the file and returns the edit password. It includes only common/text.h for FranAnsi and common/tillstand.h, which probably holds kStandardLosenord. Taking a QByteArray rather than a path keeps file access out of the logic.

The parsing keeps only the first line. It cuts at the first '\n' and drops a trailing '\r' for CRLF files. It decodes with FranAnsi, and it falls back to the built-in default when the line is shorter than 2 characters, which covers an empty file. Folding touches only a-z; å, ä and ö stay as they are. Startup code still needs to be switched over to call this, and that needs a look. Tests should cover LF versus CRLF, no newline at all, a one-character line, an empty file, and mixed case with Swedish letters.